When a stream with byte targets is flushed incrementally, for example once per precinct row, the flushes do not share the budget by the area each one writes. The first rows can take most of the budget, so quality drops down the image. Early trimming under `set_max_bytes` also needs to hold when blocks are coded on several threads whose rate statistics are merged as they run. I want each incremental flush to spend the targets in proportion to the area it writes, so the rows come out alike and the final layer sizes match a single flush. Threaded writing under `set_max_bytes` should keep a low buffer peak and still meet its targets.

Today `rv_simulate_output` sizes a layer by walking the tiles on the output list. It counts every in-memory precinct that has no outstanding blocks against the whole remaining `limit`. In an incremental flush only the first stripe is ready, so that stripe is sized as if it were the whole image and can use up the byte target. Later flushes then have little left. The rate control is correct for one flush at the end and wrong for flushing by rows.

My fix works per (depth, component) pair, lowest resolutions first, using the ready list kept for each pair. When only part of a pair is ready, it stands for everything the pair still has to write. Its share of the limit is multiplied by the ready fraction, and the bytes it sizes are scaled back up by the reciprocal, plus one so the estimate rounds up. A fully ready pair keeps the plain count. I prefer this to fixed per-flush quotas of the total: the fraction comes from tile geometry recorded when each tile starts, so it follows the real area and not a guess about how many flushes there will be. Edge cases: a fraction of exactly 1, which must not be scaled, and a remaining limit that is zero or negative, which must not be scaled either. The non-finalize early exit must still trigger once the scaled total passes the limit.

For threads, `rv_trim_compressed_data` now takes the threshold as an argument instead of reading it from the statistics itself. Subbands read the conservative bin through an atomic `published_conservative_bin` with a relaxed load. That way a coding thread never reads a value that another thread is merging. Precincts whose packets are all written are closed through their pair's progress record when there is one, so the ready lists stay correct. The record is reset by `finalize_geometry` before the first tile is counted.

In the test file, `write_stream` needs an optional `rvd_thread_env*`. It passes the env to `feed_blocks` through `feed_options` and to `cs.flush` after the default arguments. `write_incrementally` needs optional byte targets. When they are given, each flush uses them with no thresholds and stores the sizes the flush reports, so the test can see how every row spent its budget.

The new `ByteTargetsScaleByArea` test writes a 1024 by 1024 PCRL image twice: once flushed only at the end, and once flushed every 128 rows. It expects at least 8 flushes. For each layer, the final size must not exceed the target and must reach at least 0.9 of it. The first flush must use less than a quarter of each target, not the whole budget. The stream length must equal the last reported size of the second layer plus two bytes, probably the end-of-codestream marker. The squared error of the top and bottom halves, after decoding, must be within a factor of 1.5 of each other. The total error must also be within 1.5 times the one-flush stream's error. This pins down both the area scaling and the overall quality.

`ThreadsTrimUnderMaxBytes` uses an env with three added threads, four in all. It writes the same 512 by 512, 12-bit phantom with and without `set_max_bytes` at a tenth of the raw size. It requires three times the trimmed peak to be below twice the untrimmed peak; both peaks include the threads' buffer reserves. Each layer must stay at or under its target and reach at least 0.97 of it. This shows that trimming with merged statistics still frees memory and does not cut data the targets need.